The `texts` initializer in the positional-record test of the CustomerRecords suite is packed onto two long, uneven lines. That makes it hard to see which text maps to which field index. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The PositionalRecordSavesAsTheRecord test builds a vector of kCustFieldCount strings from a const char* array of eighteen texts. It copies them in by index, calls Save, and asserts the returned code is non-empty. Right now the array is written as two long lines, nine entries each. Nothing lines up, so you have to count commas to find, for example, which slot holds "x.jpg" or "1990-05-06". The formatter probably wants a column-aligned grid for a braced list this long, and the current form likely fails a format check.

I'll reflow it into three rows of six entries, each padded so the columns align. The values and their order stay identical, and so does the copy loop over std::size(texts). Behaviour is unchanged and no new test is needed. I only need to make sure the test still compiles and passes, and that the formatter leaves the new layout alone when it runs again.